Results filed under student numbers that no student row has can fall between the ranges of a build, because only the first and last range are open-ended, so those results are skipped. The ranges should cover every number. Computing them should also stop reading every student number.

Today StudentRanges reads every Fd_StuNo of the class or school into a vector of int and cuts it into shares of at least MinRangeStudents. Each range runs from its first to its last student. Only the first Low and the last High are widened to the int limits. Any number between one range's last student and the next range's first student belongs to no range, so results under such a number are lost.

I will count the students, then read only the boundary numbers, each with an order by and an offset. The next range then starts at the previous High plus one, and the last range takes the remaining count. Low and High become int64_t so the sentinels and the High plus one step cannot overflow. The header needs cstdint, and callers that copy Low or High into an int still need a look. I am also lowering StepRanges to 5, because each range prepares its statements anew.

Edge cases are an empty build, which should give one range covering everything with zero students, and a count no larger than one share, which should give a single range. A test should pin down that the ranges are contiguous, that a gap number lands in a range, and that the student counts add up.